Today the fixed-function emulation runs every draw through one GL program, whatever the draw needs. Pre-transformed vertices, unlit geometry and draws without fog all pay for the full vertex path. We want each draw to run a shader that does only the vertex work its state calls for: transform, lighting, fog. Switching between draws must not drop or resend uniform state needlessly.

Right now GlProgram keeps one program_ and a lastFvf_. Apply uploads what the state's dirty groups and the vertex format changed into that single program. So the one shader has to handle pre-transformed input, lighting and fog at runtime. My plan is to split it into variants keyed by three bits: kPreTransformed, kLighting and kFog, which gives kVariants = 8. KeyOf picks the key from the DeviceState and the VertexLayout, so the header now includes VertexLayout.h. Link(key) builds a variant on demand.

The catch is dirty tracking. A single "dirty" flag cleared after upload would leave other variants stale once we switch back to them. So I keep a generation_ counter per Group (transform, render state, light, stage), bumped when that group changes. Each Variant stores the generation it last uploaded, plus its own fvf. Counters start at 1 and variant copies at 0, so a freshly linked variant uploads everything once. current_ tracks the bound program so we can skip redundant binds. Build and the Apply* helpers still need updating to match. Tests should check that switching A→B→A re-uploads into A only the groups that changed in between, and that a new variant gets a full upload.